The engine benchmark always starts the server with the same number of workers as it has concurrent clients, so there is no way to see how the server behaves with fewer or more workers than that. I want to set the server's worker count from the benchmark's command line, leaving today's default untouched, so that worker scaling can be measured without editing and rebuilding the benchmark.

Today RunBackend builds its common server arguments from kConcurrentClients twice. It uses that constant both for --workers and for --spellers-per-language, so the worker count is welded to the client count (4). The client side should keep firing from kConcurrentClients threads, and the speller pool size should stay as it is, because I only want to vary one thing: how many server workers serve those clients. So I'll add a file-level g_workers that starts at kConcurrentClients, and pass it in place of the constant for --workers only. The cold and warm runs both inherit from common, so both pick up the setting.

For parsing, main already walks argv with "--words" and "--seconds" branches, so "--workers" slots in the same way, taking the next argument when one exists. I'll use atoi for it. A non-numeric value becomes 0 and gets handed to the server as-is. Whether the server rejects that is up to its own option checks, which probably now exit with status 2 on bad settings, and the benchmark should probably report that failure rather than silently measure nothing. The usage comment at the top needs the new option. A test isn't really warranted for a benchmark tool. The check is manual: with no flag the server arguments stay identical to today's, and "--workers 1" or "--workers 8" reaches the server.